The pipeline tests are longer and more repetitive than they need to be. One test builds its path list with a clumsy nested conditional. It also branches in a way that scatters the rule about which songs are worked ahead. A second, separate test checks that a throw during a song's own turn reaches the caller, but it only runs with a single worker count. I want the list-order test to also cover the turn-time throw, under each of its worker counts, so the suite is shorter and the coverage is broader. The tests must keep checking the same behaviour they check today.

The list-order test builds 60 paths. Every seventh one, counting from 3, is a "fail" path, and every eleventh, counting from 5, is a "throw" path unless it is already a "fail" path. It runs the pipeline with 1 and 3 jobs and takes each song in order. Fail paths must carry their path as the message. A path whose worker threw is labelled "in turn", and so is every path when there is only one job. Everything else is labelled "ahead". A separate test builds a three-path source whose middle entry is "throw always". It runs that source with 2 jobs only and expects `take(1)` to throw `std::runtime_error`.

I can fold the second test into the first. I append "throw always" as the last path and stop the ordered loop one short of the end with `i + 1 < source.count()`. After the `aheadCalls` check, I expect `take(source.count() - 1)` to throw. That way the turn-time throw is checked with both 1 and 3 jobs, not only with 2. The song before it has already been taken, so the throw comes from the last song's own turn and not from some earlier state. The path list can use a single prefix expression joined to the number. I compute `ahead` once, before the fail/else split, so the comment about throwing workers sits next to the rule it explains. Fail paths simply ignore `ahead`.

One thing I need to confirm: `labelling` must throw for "throw always" in the song's turn, not only when the work runs ahead. Otherwise the ordered rows behave as before. The test should pin down three things: ordered results for every path except the last, at least one ahead call exactly when there is more than one job, and the final take throwing `std::runtime_error` for each job count. The pipeline itself does not change.